The export window test still requires that saving an animation under an extension no format claims ("spin.img") writes WebP. That case is to be dropped from the tests, and the check that a cancelled Save As then opens on WebP must still pass.

Today the test exports "spin.webp" and checks that bytes 8 to 11 read "WEBP" and that the progress label names animated WebP. It then calls SaveTo(started, "spin.img") and checks that this file is WebP too. Only after that does it call mnuSaveAs_Click, cancel, and look at SaveDialogsOpenedOn[2]. I am removing the "spin.img" save and its check. Similar edge cases are being trimmed from the exporter and GIF encoder tests at the same time.

SaveTo probably goes through a save dialog that gets recorded in SaveDialogsOpenedOn. If so, removing it moves the cancelled Save As dialog from index 2 to index 1, and the assertion has to follow. I still need to confirm that SaveTo records exactly one entry. I also need to confirm that the earlier WebP export alone makes Save As open on "WebP Animations (*.webp)" with "Untitled.webp" in the scratch folder. Until now the ".img" save came in between and could have been what left WebP selected. The test should keep pinning that the dialog opens on WebP after the WebP export.